Controls in the window library fall short of what the new gallery form needs. Their positions are given as if at 96 DPI, but on a screen with more DPI they come out too small. An owner-drawn control has no way to paint itself. An object that holds a reference to another control, such as an edit field paired with its button, is never told when that control goes away, so it can keep a dangling reference. A style that a window accepts only at creation cannot be changed on an existing control. All four are wanted.

Today `Control` has no hook for `WM_DRAWITEM`. The parent's `WndProc` routes `WM_CTLCOLOR*` and commands to the child, and owner drawing should go the same way: a virtual `OnDrawItem` taking the `DRAWITEMSTRUCT` and returning whether the control painted, with a default of false. The parent looks the child up by `hwndItem`. For DPI, `ControlArgs::Place` stays in 96-DPI units, and `CreateControl` scales it through the DPI helper before `CreateWindowExW`. `GraphicControl::Place` does the same and rebases its anchoring on the scaled bounds. I am documenting in the header that what the window later reports is in screen pixels, so nobody feeds `GetBounds` back in as 96-DPI input.

For references between controls, I am adding an observer interface with a protected non-virtual destructor, so it can never be deleted through the interface. `Control` keeps a vector of them. `AddObserver` ignores duplicates and `RemoveObserver` erases the entry. The destructor pops each observer before calling it, so an observer that calls `RemoveObserver` while being told does no harm. This runs before `DestroyWindow`, so the control is still whole while observers see it. I chose this over shared or weak pointers because controls are plain members of forms.

`RecreateWindow` needs the class name, so `CreateControl` now stores it. The method keeps the text, bounds, extended style, focus and z-order, and moves the subclass from the old window to the new one. Because `GetBounds` is already in pixels, it must not scale again. Any other state, such as an edit's length limit, the caller has to apply again, and the header says so. Tests should check that destroying a button clears its observer's pointer, that an observer removing itself during the callback is safe, that recreating a window keeps text, focus and sibling order, and that places scale correctly at 144 DPI.